Undo currently skips every record of a unit marked as rolled back in the journal. When the commit error actually came after the server had committed, that unit's rows stay in the ledger after undo, even though they really were changed. Undo should still try to take back a marked unit's records. Only if its rows are truly absent should it count them as rolled back rather than as conflicts.

Right now readJournal drops the records of any unit that has a rolledBack line. It counts them in journal.rolledBack, and UndoRun copies that count into its summary without looking at the table. The mark only says that the commit call reported failure. That can happen after the server committed, and then undo leaves behind rows the job really wrote. I'd rather keep every record in the journal, flag each one with whether its unit was marked, and let UndoRun check the table. When the row is found, it is taken back as usual. When it is missing or already taken, the record counts toward rolledBack for a marked unit and toward conflicts for any other unit. So I rename conflict to notFound, which branches on record.rolledBack, and I drop the copy of journal.rolledBack. The Summary comments change to match, and so does the journal test, which now expects all three records with per-record flags.

The undo test should cover both cases. In the first, a unit whose commit truly failed still gives no conflict, with the existing counts kept. In the second, a Register run has both units committed, and I then append a rolledBack line for unit 1. Undo should delete all 4 rows, report 0 rolledBack and 0 left, and bring the ledger back to its earlier state.